Launching Tarnel only prints a message to stderr saying the windows are not built yet, then exits. Users need the real desktop app: it should open a main window with the application's name and icon and stay running until they quit, so the library can actually be used.

Right now main builds a QCoreApplication, writes a "windows are not built yet" notice to stderr and returns 0, so no event loop ever runs. The UI pieces now exist: a MainWindow with File, Edit and Options menus, a "New Window" action wired to TarnelApp::newWindow, and Settings wired to TarnelApp::showPreferences. So main has to become a QApplication, which QWidget-based windows require. It should open one window through the same newWindow path the menu uses, rather than constructing a MainWindow directly. Then it returns app.exec().

I also set the organization, application and display names and the desktop file name. QSettings-backed settings probably depend on the first two. The window icon comes from ":/tarnel.png". AppMainView already calls Q_INIT_RESOURCE(resources) itself from its static UI library. But main sets the icon before any view exists, so it has to register the resources first. A smoke test should check that one window opens and that the application name is "Tarnel".